Many tests start the simulator with the same boilerplate: launch it in the background, read the printed port path with a timeout, and fail on stderr if the path never comes. Give tests a single helper for a running simulator and its path. Keep each test short and consistent.

Today every test that needs a simulator, apart from this monitor-decode test, builds a TBackgroundProgram running "simulate", calls ReadLine(5s), asserts that a line came back (printing Err() if not), and then copies the line out as the port. The fixtures in the MQTT and same-figures suites repeat this, and so do the device-round tests. I am adding TSimulatorProcess, which owns the simulator and exposes Path(), and renaming TBackgroundProgram to TChildProcess in support/child_process.h. The new name suits a general child that the test drives, and it stays separate from the simulator-specific wrapper.

In this monitor-decode test the simulator is started with "--port" on the tap's B side. It needs a specific line rather than printing a fresh one, so I keep it as a plain TChildProcess instead of the simulator helper. Only the include and the type name change here, because that is what the rename requires. The 500ms wait before the master speaks stays as it is. I also need to update every other user of the old header, including the simulate-command tests. The existing tests should still pass unchanged, and that is enough to pin the behaviour.